Two model tests each open with the same ten-line block of setup. The block switches the graphics state to the software path, resets graph creation and the handle table, makes two blank square graphs, switches back to the "back end active" state and asserts that both handles are valid. One test uses size 8 and the other size 4, but otherwise the copies are identical. Any change to how these tests fake a back end must be made in both places, and they can drift apart. I want the block to exist once in the model test fixture. It should still stop the test with a fatal failure if setup fails, and both tests should behave exactly as they do today.

Right now MovieTextureAdvancesBeforeTheDraw and DeletionDisposesReplacementAndTextureGraphs each do the same steps. They set GraphicsHardwareActive and GraphicsApiType to 0 and call ResetGraphCreateSettings. They assert that InitializeGraphHandles returns 0, make two graphs with MakeBlankGraph(side, side, 0), and then set the two globals back to 1 and 2. After that comes ASSERT_GT on each handle. The only difference is the side length, 8 or 4. The graphs have to be made while no hardware device is believed present, and the rest of the test has to run as if back end 2 were active. That trick is a fixture concern, not something each test should spell out.

I'll add a static helper to ModelTest, the base that already holds helpers like ViewFacingPositiveZ. It takes the side length and two output int pointers. A helper that returns a pair looks tempting, but gtest's ASSERT_* macros only work in void functions. Keeping the helper void with out-parameters lets me keep the fatal asserts inside it. The catch is that a fatal failure in a helper only returns from the helper, not from the test. So each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with bad handles.

On the edge cases, I initialize the callers' locals to -1, so a handle that never gets set is never read as valid. The order inside the helper matters. The globals are set back to 1 and 2 before the ASSERT_GT checks, just as they are now. That way a failed handle check does not leave the module thinking there is no back end. If the InitializeGraphHandles assert fails, though, the helper returns with both globals still at 0, which is also what happens in the current code. The handles become non-const locals because they are filled through pointers. The helper's comment should say the test is responsible for ending the graph handles, as the current code expects.

There is nothing new to test here. The two existing tests are the check, and they should pass unchanged at sizes 8 and 4. The movie flag set on the first graph and the texture and replacement roles stay tied to the same variables as before.